Line wrapping in the chart benchmark and the chart drawing sources is inconsistent. Some lines run past the project's column limit, while others are broken well short of it. I want every touched file laid out the way the formatter would lay it out under one shared column limit, so that a format check comes back clean and future diffs show only real edits. Behaviour must not change.

In the ChartChain benchmark, the DrawChartData call sits on one line that is too long. The stocks_per_s counter assignment is wrapped by aligning its arguments under the opening parenthesis. The neighbouring files have the same problem in both directions: DrawRsiLevels, DrawChartData and ComputePriceScale have over-long lines, while the DrawAverageRsiLines declaration and definition, the TScanView initialiser and the Markers push_back are split across more lines than the width needs. The cause is probably that these files were formatted by hand or against different widths. Simply reflowing the files against one limit fixes all of it without touching any logic.

For the benchmark, I move the trailing empty argument of DrawChartData onto a continuation line. For the counter assignment, I break after the equals sign and keep the Counter construction on one line, because that is the layout the formatter picks when the aligned form no longer fits well. Only whitespace and line breaks change. Tokens, argument order and the non-ASCII comment in DrawChartData stay exactly as they are. To confirm, I expect a formatter check over these files to report nothing, and the benchmark to build and report the same stocks_per_s and markers counters as before.